Filling the spreadsheet model from a large result set costs more memory and time than it should. Every cell carries a full style record next to its value, even though most cells never get a style of their own. The fill also copies each value into the grid. A fill should reuse the result set's values without copying them, and a cell should pay for style storage only once something is styled.

Today SpreadModel keeps one QList<Cell> of m_rows * m_cols, and each Cell bundles a QVariant value with a whole Style. Every cell pays for a Style even when styling is resolved at column or sheet level and the cell has nothing of its own. A fill also has to copy every value into these Cell structs. So the style payload is multiplied across the grid for nothing, and the result set's own list can never be shared. I'm splitting storage into two parallel row-major lists: m_values, which can be assigned straight from the result set's QList<QVariant> and shared implicitly, and m_styles, which stays empty until the first write of a cell's own property.

That means every place that touched m_cells must treat an empty m_styles as "no per-cell styles". setMaxRows, insertGridRows and rebuildCells resize, insert or restride m_styles only when it is non-empty, and restride becomes a template shared by both lists. Accessors change too. valueAt and valueRef handle values. cellStyle returns nullptr when there is no own style, while cellStyleRef allocates. offsetOf returns -1 outside the data area. clearCellBits also needs a check for an empty m_styles. valueRef detaches the shared list on the first edit, which is fine. Tests should pin down four things: edits after a fill leave the source list unchanged, resizes with and without styles keep values and styles aligned, column restriding keeps both lists aligned, and styled and unstyled cells resolve the same as before.